Tearing down a connection in the filter graph can hang for good. When a link is undone while data is still flowing, a thread that is already inside the downstream filter can start a new stream and push data to one of that filter's outputs that is not connected. There it is held, and the flush that ends the unlink then waits for it without end. This shows up, for example, when a splitter fails to show its streams in time and its connection is rolled back. Undoing a link must always finish, and the graph must return cleanly to how it was.

Today `unlinkPins` sends flush-start into the input pad, unlinks the two pads, and sends flush-stop. It relies on the flush to release any upstream thread that is waiting downstream, such as a renderer holding its preroll. The output probe in the filter code holds on purpose: when an output is linked but has no `m_peer`, or a splitter has finished scanning (`m_scanDone`), it returns `GST_PAD_PROBE_OK` under a blocking probe and waits for the connection or the restart.

This causes a race. A thread can already be inside the downstream filter when flush-start arrives. It can then make a new stream and send data past the flush to an unconnected output. There it sits in the blocking probe, holding that pad's stream lock. The flush-stop that follows needs that lock, so it waits for ever. The flush cannot reach this thread, because it is no longer upstream of the flush.

My fix is to make holding conditional for the length of the unlink. Before the flush, I collect the input's filter and every filter its connected outputs lead to, with a static `filtersFrom`. It does a breadth-first walk over `m_pins`, follows output pins that have an `m_peer`, and uses a `std::find` check so that each filter appears once even if paths rejoin. I turn on `setReleasingHeld` on each of these filters. While it is on, the two places in `onOutputData` that return `GST_PAD_PROBE_OK` return `GST_PAD_PROBE_DROP` instead. After flush-stop, I turn it off again, so normal holding during building is unchanged.

Setting a flag is not enough for a thread that is already waiting. A thread parked in a blocking probe is not asked again by a probe it has already been through. So `setReleasingHeld(true)` replaces each installed probe: it installs a fresh one and then removes the old one. That lets the waiting thread re-enter, see the flag and drop. Removing the probes altogether would lose the hold-until-connected behaviour that building needs. Widening the flush to every downstream pad would still not reach a thread that has already got past the flush.

Locking needs care. `filtersFrom` takes each filter's `m_lock` only while it reads that filter's pins. `setReleasingHeld` takes the lock itself, so neither holds two filter locks at once. Only filters downstream of the unlinked input are affected. Outputs that lead nowhere are not followed, but the filter that owns them is in the set, and those outputs are exactly where the hang happens. The data dropped during the flush would have been flushed anyway.

The test should recreate the failure. I can use a DV file, a notifier and a DV splitter, and set the pad timeout to 0 to 3 ms so the splitter cannot show its streams in time and `RenderStream` fails while data is moving. If the connection fails, neither the notifier's output nor the splitter's input may stay connected. `RemoveAllFilters` must leave the graph empty, and I repeat this over about twenty rounds to catch the race. The header needs the `filtersFrom` and `setReleasingHeld` declarations and an `m_releasingHeld` member. Separately, I am tidying formatting in this file: moving the `<cstring>` include in with the other includes, rewrapping a few long lines, and fixing a misindented `if` in `onRendererData`.